The dock table code repeats the same opening in almost every function that touches the dock setup file: return early when the file is missing, try to connect, and on failure write a caller-specific message to the status. Each copy differs slightly. The address lookup shared by the live and listening lists does not check for a missing file itself and relies on its callers to do so. I want one consistent rule: nothing happens and nothing is reported while the file is missing, and a failed connection always reports the caller's own message.

Today UpdateDockDatabase and UpdateDockInfo each check DockSetupDBAvailable, construct a TDockTableConnection, call Connect(), and on failure Raise a text on the status before returning false. GetDockDescription has the same connect-and-raise block with DockSetupConnectionFailedText. It may already return early on a missing file in the lines above, and I still need to check that guard. NetworkAddressesInMode connects without checking availability. If Connect() fails it leaves the optional empty and falls into the same Raise used when DockDef::AddressesInMode returns nothing. The availability check lives only in its two callers, LoadNetworkDockDef and GetListeningDockList.

The problem is scattered code rather than a visible bug. The missing-file rule and the report-on-failure rule are written out four times, and whether they hold depends on each caller remembering them. The shared lookup is the weakest spot. Any new caller of NetworkAddressesInMode that forgets the availability check would try to connect to a missing file and would then show a start-connection error the user cannot act on.

I'll add a small helper in this file, ConnectOrReport. It takes the connection, the status and the failure text. It returns false quietly when DockSetupDBAvailable is false, returns true when Connect() succeeds, and otherwise Raises the given text and returns false. I considered putting the availability check inside TDockTableConnection::Connect. That would hide a policy decision inside the connection type, and it would blur the difference between "missing, stay silent" and "present but unreachable, report it", which callers still need. Passing the text in lets each caller keep its current message: DockSetupUpdateFailedText for the update, DockSetupConnectionFailedText for description and dock info, and DockSetupStartConnectionFailedText for the address lookup.

Once NetworkAddressesInMode uses the helper, it carries the missing-file guard itself, so LoadNetworkDockDef and GetListeningDockList can drop theirs. Both reduce to appending or assigning only when the optional holds a value, then returning has_value(). I have to keep the edge case in GetListeningDockList intact: an empty but valid result returns true and leaves List unchanged, exactly as now. The AddressesInMode failure still raises the start-connection text, so a query failure looks the same as before. UpdateDockInfo still clears Changed before anything else, so a missing file leaves it false.

One possible behaviour change is in GetDockDescription. If nothing above the connection already checks availability, it will now stay silent on a missing file instead of raising the connection text. That matches the other functions, but I'll confirm the early return there and make sure no test expects a message in that case. The header and the other test files move alongside this work, but they don't depend on this helper. The new ExpectRow test helper compacts row assertions, and it also checks DockType 9 and every other listed field on each row it is given.

Tests should pin both halves of the rule for each entry point. With the file marked missing, each function returns false or leaves its outputs untouched, and the status gets no texts. With the file present but unconnectable, each raises its own specific text. The live and listening lists should also be checked for correct contents, including the empty listening result that returns true without overwriting List.